The test helper `paintedScene` no longer builds. `ScenePainter` now takes only the picture cache and paints a list of drawing steps it is handed. It no longer keeps the scene or works out the steps for an area. Host tests that render a scene area to a `QImage` need this helper working again so they keep checking pixels.

Today `paintedScene` fills a black image, shifts the painter to the area's top-left, and calls `host::ScenePainter(scene, pictures).paint(painter, area, palette)`. That relied on the painter holding a `CatalogueSizes` and a `scene::SceneDrawing` and turning a `QRegion` into rectangles itself. All of that has now moved out of `ScenePainter`, so the helper has to make the steps on its own. It will build a `host::CatalogueSizes`, convert the `QRect` area into a single `scene::PixelRect`, and ask `scene::SceneDrawing(scene, sizes).steps(...)` for the steps over a one-element span at the ratio the helper already has. It then passes those steps to the new `ScenePainter(pictures).paint`.

A single rectangle is enough here because the helper paints one area, not a damaged region. The `sizes` object has to outlive the `SceneDrawing` built from it. That holds, since `sizes` lasts until the end of the function and the `SceneDrawing` until the end of the statement. The `<span>` include is needed for `std::span`. Existing pixel tests should still produce the same images. That equality is the thing to pin down, including painting only inside the requested rectangle.